Zanthrel refuses to open CHDs larger than a real CD, even ones it wrote itself; the CHD of a big compiled image (up to 9 GB) is rejected as a damaged header. It should read back whatever it writes, while still rejecting headers that ask for absurd amounts of memory.

The header check treats any frame count above kChdMaxFrames, now 500,000, as damage. That bound was chosen for a real CD of about 100 minutes, or 450,000 frames. But compile can produce images up to 9 GB, and at kChdFrameBytes of 2448 a 9 GB disc is roughly 3.7 million frames. So our own output fails the check. I will raise the bound to 4,000,000 rather than drop it. It still guards against a corrupt header asking for a huge hunk map. At the hunk sizes CD CHDs use, that is probably a map of about 500,000 hunks, which is modest. kChdMaxHunkBytes stays at 1 MiB because hunk size does not grow with disc length. The comment should give the new reasoning.

A test should write a disc over 2 GiB, verify it with chdman, and then open it with OpenDiscImage. It should check that the track's frame count matches what was written. That test takes minutes, so it belongs under the ZANTHREL_LARGE_TESTS guard.